The shader macro checker gets very slow on some inputs. One case is a macro whose body ends in another macro's name, continuing through a chain of such macros, where the use is followed by a call with arguments. The checker measures the same argument list again at every step of the chain. When the arguments also contain such calls, the repeated work multiplies with each level of nesting. I want this case measured in time roughly proportional to the input. The size and rise results should not change, and a cycle of macro names should still be rejected with the existing nesting error.

Today `expand` takes the name's text separately from the token index. It looks the name up in `macros`, measures it, and adds the object-like summary. If a call follows, it walks the argument range `i + 2` to `match[i + 1]` into a fresh `Summary` and combines that with the function-like summary. Then, if the definition has a `tail` that is neither empty nor the name itself, it recurses on the tail with `level + 1`. Each hop of a tail chain is a new recursive call. Each hop that finds a function-like definition walks the same arguments again, at an ever-deeper level.

This re-walking is the cost. A chain of k names means up to k walks of one argument list. If that list holds another chained call, each of those walks repeats the inner work. The total grows like k to the power of the nesting depth instead of linearly. The arguments are the same tokens with the same `parameters` every time, so their summary is identical across hops. Computing it once is enough.

I will turn the tail recursion into a loop over `text` that starts at `tokens[i].text`. It keeps one `arguments` summary and a `measured` flag, so `walk` runs at most once per use. Each later function-like hop reuses the stored summary in the same combining formulas. The `text` parameter goes away because it always equals `tokens[i].text`; the one call in `walk` needs updating. The `called` test moves to the front, since it does not depend on the name. Its result matches the old early return: with no call, the object part is added and the tail is not followed, as before.

The depth guard changes shape. The loop allows `SHADER_MAX_NESTING` hops plus one and then fails with the same message, "its macros or macro calls are nested more than 256 deep". `level` is no longer raised per hop, so `measure` sees the caller's level and the argument `walk` sees that level plus one. That splits chain length from true nesting. A long chain inside deep nesting that used to fail may now pass. `expand` itself no longer checks `level` on entry, so I still need to confirm that `walk` or `measure` bounds `level` on their own.

Edge cases: a self-tail still stops at once through `name.tail == text`. A two-name cycle is not caught by `MEASURING`, because both names are already measured, so it spins until the hop limit and fails, as the old recursion did at the level limit. An unknown or currently measuring name ends the loop with success, as before. Separately, `lex` can reserve about `size / 4` tokens up front to cut reallocations. It only affects speed.

Tests should check a tail chain followed by a call whose arguments nest the same chain several levels deep. It must finish quickly and report the same sizes as a direct count. A two-macro tail cycle used with a call must still fail with the nesting message. Simple object-like and function-like uses, including the case with no following call, must still give unchanged summaries.